A URL attachment typed with a blank in it, such as a page name containing a space, cannot be opened: the user is told that only http, https, ftp and mailto addresses are opened, even though the address is https. A truly malformed address gets that same misleading message. Addresses as people type them should open the way a browser would take them, and a broken address should be refused with a message that says it is not valid.

OpenURLAttachment now parses the stored text with QUrl::StrictMode and passes it to isOpenableAddress, which returns one bool covering both "valid" and "scheme in the allowed list". Strict mode rejects a literal space, so "https://h/my page.html" counts as invalid, and because the bool cannot say why, the one message given is the scheme message. I will parse with the default tolerant mode, which turns the blank into %20, and I will replace the bool with a function that returns the reason for refusing, or an empty string when the address may be handed to the desktop. Each reason then comes from the same check that finds it, and there is still only one throw site, with no validity check repeated by the caller.

Tolerant mode does not accept everything. An unclosed IPv6 bracket such as "http://[::1" should still be invalid and now gets "it is not a valid address.". The scheme check stays and is still compared in lower case. I need to look for any other callers of isOpenableAddress before renaming it. The test should check the exact message for the broken bracket address, and check that the address with a blank reaches the associations as the %20 form.